The GUI sources no longer follow one consistent layout. Include lists are partly unsorted, with platform headers mixed in among core ones. Some statements run well past the width the rest of the code keeps to. Short functions and single-statement loops are squeezed onto one line in some places and spread out in others. Access specifiers are indented differently from file to file. The pages, dialogs, helpers and their tests should all be brought to one uniform style. Later changes should then show only real edits, not whitespace noise. Program behaviour must not change at all.

The vehicle page code works, but it is laid out unevenly. In the include block, "common/Sciezki.h" comes before "common/Kodowanie.h", and "platform/PokazPlik.h" sits between two core/library headers. Several statements are long single lines. These include the stylesheet strings in DuzyPrzycisk and Wskaznik, the constructor's initializer list, the ternary in Wybrany, the PokazOstrzezenie call about the truncated inst.dat, and the item creation in WypelnijTabele. rgrSortujPojClick has its whole body on the declaration line. Some for loops and one else branch put their single statement on the same line as the keyword.

The cause is not a bug. The code was simply never run through one agreed set of formatting rules. Because each hand-edit leaves its own shape behind, any later touch tends to reformat neighbouring lines, and reviews fill up with noise. The helper file, the main-window test and the file-replacement dialog show the same mix. They have unsorted Qt includes, one-line free functions like Tekst, Bajty and the PokazBlad/PokazInformacje/PokazOstrzezenie family, and access specifiers flush with the class keyword. So the fix should cover all of them at once, not just this page.

I mean to apply the rules mechanically, probably through a formatter, rather than tidying lines by eye. Doing it by hand would only bring in a new, slightly different set of habits. The rules I am settling on are these. Includes are sorted alphabetically within each block. Long expressions break after the assignment or the opening parenthesis, with a continuation indent. Free-standing function bodies get their own lines, while short inline member functions inside a class may stay on one line, as Uruchom in the test does. Loop and else bodies always go on a separate line, even for a single statement. Access specifiers such as public, protected, private and "private slots" get a two-space offset. Constructor initializer lists that do not fit move to a continuation line starting with the colon.

Edge cases are mostly about leaving meaning alone. The split string literals in the stylesheet and warning calls must stay adjacent literals, so they still join into the same text. The concatenation with kolor must keep its order. Breaking the ternary in Wybrany must not alter its precedence. Moving the else body onto its own line keeps it attached to the same if, since there are no braces to misread. The Polish string contents, including the "\\" in the inst.dat path, must not be touched by the reflow. Reordering includes could in theory expose a header that leaned on an earlier include. The headers here look self-contained, but a full build settles that.

Besides this page, the helper module, the GlowneOkno tests and TformZamienPliki get the same treatment. Other GUI and core files probably need it too, so the whole tree ends up consistent. A formatter config committed alongside would keep it that way, though whether one already exists and what its column limit is still needs a look.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the project still compiles and the existing tests still pass unchanged. Those include the window-order test that checks dialog titles such as "Oceń pojazd" and "Dodawanie nowego mod-u", and the list-name checks on lvPojazdy. If the build can run the formatter in a check mode, adding that step would pin the style down against regressions.